The page test fixtures each keep a private copy of the same helpers that read a label's text, a label's value colour, and whether a button is checked, all looked up by object name. Keeping them apart lets them drift. These reads should be shared in one place, and this window-level fixture, which has no such reads now, should have them too.

Today several fixtures carry near-identical text, colour and checked helpers. Each one does findChild on its own root. Text falls back to "<no label NAME>" when the label is missing. Colour goes through GetValueColour, and checked returns false when no button is found. One fixture even takes const char* instead of QString. Other files move that logic into a shared PageWidgets helper built on a root widget, and SimLineFixture now inherits from it. This fixture works on a whole form rather than a plain root, so I don't inherit. Instead I add thin text, colour and checked members that build a PageWidgets over form.get() on each call, and I include its header.

Building it per call is cheap. It also keeps up if the form is recreated, since form.get() is read again each time. Each call needs the form to exist before it runs. Tests using these should pin the fallback text and the unchecked result for missing names.